The line count for wrapped text is worked out separately from the wrapping itself. It has its own paths for carriage returns and for paragraphs that fit. This risks the count drifting from the lines actually produced, and it builds throwaway string lists just to count them. The count should always match what wrapping yields, without that extra allocation. A redundant width overload taking a QString should also go, leaving one that takes a string view.

Right now `wrap` builds a QStringList, and `lineCount` repeats the face lookup, the room computation and the paragraph split. If the text has a '\r' it falls back to `wrap(...).size()`. For a paragraph that does not fit, it calls `wrap` on that paragraph as a new string. So the breaking rules live in two places, and counting allocates lists only to measure them. Also, `oneLinePoints` calls `toString()` on each line just to reach the QString `width` overload, although a QStringView overload already exists.

I'll move the loop into one private `eachLine` that hands each line to a `std::function<void(QStringView)>`. `wrap` then collects the lines and `lineCount` just counts them. Because the removal of '\r' and the fits/firstLine logic now sit in one place, the two cannot diverge. A template would avoid the cost of std::function, but that would put the loop in the header. With the QString `width` gone, callers that pass a QString need no change, because a QString converts implicitly to a view. Tests should check that `lineCount` equals `wrap().size()` for text with '\r', with empty paragraphs, and with paragraphs longer than the width.